Test scripts driving dialogs through the modal pilot go wrong in two ways. A step whose action pumps messages can have further steps start inside it. A soft key pressed before the form has caught up picks an entry from a stale bar. Steps should run one at a time in each loop, and soft keys should act on the bar as it shows the form's current state. The GPS search tests depend on both.

Right now `ModalPilot::on_knock` takes the next ready step and runs its action. If that action pumps messages itself, for example through `press_soft_key` or `tap`, the knock arrives again for the same innermost form and the pilot starts the next step while the first is still running. That nesting is only wanted when the action opens a dialog, so that later steps run from inside the dialog's loop. So I keep a stack of the innermost form each running action started in. On a knock whose current form is at the top of that stack, I return without doing anything. A dialog opened by the action becomes the current form, so steps still advance inside it. The stack needs a new member in the header, and the header comment about steps needs updating.

Separately, `press_soft_key` presses F1/F2 right after installing the popup hook. The bar may still show the entries of the earlier state until pending messages are handled. I pump messages before the press too and update its header comment. Tests should pin down a search that asks a question through a message box answered by a step. They should also check that soft-key menu choices match the form's current state.